Warning lines for the web server's error log are written straight to std::cerr from several places: uncounted hits, reports shown without statistics, and a counter database that could not be released. Each site builds its own line and its own trailing newline, and some rely on a helper that adds the newline itself. Every warning should reach the error log in one consistent way, so the output stays uniform.

Today the counter's OpenCounter streams NoDatabaseLine(...) to std::cerr unless this is a console install. RecordHit chains a node-path warning onto std::cerr with a literal "\n". NoDatabaseLine returns its text already ending in '\n', or "" when there is nothing to say, and the "" case only works because streaming an empty string writes nothing. The report preparation and ReleaseCounterDatabase do the same with their own std::cerr lines. So each call site decides on its own how a log line ends. I will route all of them through one platform-level writer that takes a line without its newline. That function will be called WriteErrorLine, and how it terminates and flushes is its concern. NoDatabaseLine then drops its trailing '\n', and its header comment has to say the line is meant for that writer.

Since the writer would otherwise emit an empty line for "", each caller now stores the result, checks !line.empty() and only then writes. The console-install and Creating checks become early returns. RecordHit builds its message with std::to_string and still reports only the byte count, never the node bytes. With <iostream> no longer needed, I drop it from all three sources. Tests should pin down that NoDatabaseLine returns no trailing newline, that it stays "" for an unusable configuration, and that nothing is written when the line is empty.